The argument vector built in the test HangupReloadsTheProcessWhileItPlays is wrapped by hand and does not match the project's automatic formatter. That causes noise whenever the formatter runs or a format check runs. The initializer should be laid out the way the formatter produces it, with no change in behavior.

The test starts the tool with posix_spawn. It builds a std::vector<std::string> named args holding the tool path, "stream", "--raw", "--settings-dir" and the settings path, then "--set", "mono=1", "--log", the log path and "-q". Right now the list is split by hand after settings, so "--set" begins the continuation line. That is probably not how the formatter packs a braced initializer. Its output fills the first line through "mono=1" and leaves "--log", log and "-q" on the second line, with the elements aligned in columns.

I apply the formatter's layout as it is and don't tune the wrapping by hand, because the formatter would just rewrite it again. The elements and their order stay the same, so the argv built from args, and the test's assertions, are unaffected. Nothing needs a new test. The existing test running as before is enough, and the format check should pass afterwards.